A structure box with a long module name widens to show the whole name, and it can spread over a neighbouring box to its right in the same rows. A box should grow for its name only into free room and stop short of such a neighbour, showing the name cut with "…" instead. It should never get narrower than it would be without a name.

Today the layout returned for a module gives the size, the name area and where the pictures go. The box draws module.GetName() centred in the name area, so the only way to show a long name is to widen the box, and the box grows without checking its siblings. I will bound the growth. The box may end no later than kGrid pixels before the nearest sibling box to its right that shares some of its rows, judged by the modules' box positions rather than window geometry. It never drops below its width without the name. Because the width can now be capped, the visible text can differ from the full name, so TBoxLayout gets a name field and the draw code uses layout.name instead of the module's name. FitText returns the text unchanged when it fits, or else the longest head that fits together with "…".

Some edge cases need care. A sibling in other rows must not limit the box. A sibling that the box already covers at its least width leaves the box at that least width, with the name cut. Redraw may also need to invalidate the child windows. A test should place a neighbour beside the box in the same rows, one sharing only the lower rows, one below, and one covered at the least width. It should also check that dragging the neighbour away lets the box show the whole name.